The password window is slow to paint its first frame at start-up. It pays for rendering the program icon before it can appear. The window should appear as fast as possible. Message boxes shown at start, such as a refused second instance or a data-file notice, must still carry the program icon.

Right now main sets the application window icon from hn::ui::ProgramIcon() just after constructing QApplication and setting the desktop file name, before the command line is read. A window made while the program has an icon is first given that icon, and rendering the SVG icon then sits on the path to that window's first paint. That includes the password window, whose start-up time we benchmark. Dropping the icon entirely would leave message boxes without one. So I am adding a helper, UseProgramIcon, that sets the application icon only if none is set yet. I call it just before each ShowMessage in main: the Refused single-instance case and the data-file notice. I also call it in Program::Start, after ShowAndWait on the password window or before FirstStart.

Because the helper checks isNull, calling it more than once is harmless. Program::Start needs look.h included. Whatever path ShowMessage is reached on, the helper has to be called first. A test should check that message boxes still get the icon, and the benchmark should show the password window's first paint happening sooner.